The springboard host can dump the view tree, advance frames, tap alert actions and render a single PNG. It has no way to capture motion, though. To see how an alert animates in or out, someone has to render many PNGs and stitch them together by hand. I'd like a step, `record FILE.gif S`, that plays S seconds of display frames and writes them as a looping animated GIF. S must be a number of seconds above 0 and at most 60. When an alert is presented, the GIF should be cropped to the alert's card, so the motion is easy to review.

Today `runStep` dispatches launch, wait-manifest, unlock, dump, frames, tap, render and restart. `render` is wrapped in an `#ifdef MERROW_HOST_CAN_RENDER` guard that depends on `__has_include("render/ScreenRenderer.h")`. The fallback prints "this build has no screen renderer". Recording needs the renderer, the alert layout from `AlertPainter` and a GIF encoder. That makes the renderer a hard dependency of the host, so I'm dropping the conditional include and macro and including `ScreenRenderer.h`, `AlertPainter.h` and the new `GifRecorder.h` directly. The step parser needs a `record` kind and a `seconds` field on the step. It checks that the value is above 0 and at most 60, and its help text gets a line for the new step.

For the loop I don't want to write one PNG per frame and convert afterwards. I render straight to an in-memory canvas with `renderWindow`, hand the bitmap to the recorder, then call `advanceFrames`. I step by three display frames per image, which gives 20 images a second and a delay of 5 hundredths between frames. That is also why the recorder gets 5 as its frame delay. The image count is `lround(seconds * CADisplayLink::kFramesPerSecond / 3)`.

I render at a fixed scale of 2 instead of `screenScale()` to keep the GIF small. When `presentedAlert()` returns an alert, I crop to its card from `AlertPainter::layout`, padded outward by 12 points and intersected with the window bounds so it never goes past the screen. I then multiply the crop rectangle by the scale to get pixels.

There are two ways a frame can fail. If `renderWindow` fails, I report its problem text. If it succeeds but `addFrame` rejects the bitmap, I report "a frame is off the screen". A failed `write` reports the recorder's message. Each failure returns `exitStepFailed`. The case where the alert goes away partway through is worth checking. The crop is fixed once at the start, so later frames keep the same rectangle.

Tests should cover parsing: a missing length, a length of 0, a length over 60 and a non-number. They should also cover that a short recording with an alert up produces a GIF whose size equals the padded, clamped card at 2x and whose frame count matches the computed image count.